Each custom window in the Win32 front end (the add-entries dialog, the string grid, the group bar) carries its own copy of a helper that registers its window class. The copies differ only in the class name, the cursor and the background brush. They should share one registration path, so a fix or a new window does not mean touching several near-identical copies.

Today Taddentriesfrm's constructor calls a file-local RegisterWindowClass that fills a WNDCLASSEXA. It sets RouteToOwner<Taddentriesfrm> as the procedure, the module instance, the arrow cursor, a COLOR_BTNFACE + 1 brush and kWindowClass. It registers only if GetClassInfoExA does not already find the class. StringGrid and GroupBar hold the same function with a different cursor or brush: the grid has no brush, and the bar has neither a cursor nor a brush, because WM_SETCURSOR picks the cursor there. I want one template next to RouteToOwner in the shared header. It takes the owner type, the class name, the cursor and the brush, and it fetches the instance itself. The owner type fixes the window procedure at compile time, so callers cannot pair a class with the wrong router.

I considered passing a WNDPROC the way the old helpers did. Nothing needs that freedom, though, and leaving it out removes a chance for mistakes. The per-window comments about the null cursor and the null brush move to the call sites so the reasons stay visible. The once-per-process check through GetClassInfoExA has to stay, because these windows may be built more than once. The local instance variable in each constructor probably still serves CreateWindowExA. A test should check that each class registers with the same cursor and brush as before, and that a second construction does not fail.